The vx adapter handlers keep their own private copies of small helpers that the shared adapter command layer already provides. These are the helper that copies a property's cached value into the reply buffer, the refusal given on an SR-IOV virtual function, the "N/A" text and a bounded decimal parser. Because of this, the same behaviour is defined in two places and can drift, and vx answers may come to differ from the other adapter families. The vx handlers should rely on the shared behaviour, and callers should see the same results as today.

In this file, the NIC handlers (network boot config, VLAN properties, VEPA state, advanced mode and logical link status) end in one of two ways. Either they call give_cached(prop, buf) to answer from the property's cached value, or, when vm_flag is set, they call refuse_virtual_function(prop, buf). According to the vx header, give_cached returns 0, or 1 when there is no property or buffer. The header also says that refuse_virtual_function answers "N/A" with status 256 and returns 1. Both are declared locally, next to kTextNotAvailable, which is a literal "N/A", and next to whole_decimal. These are generic helpers. The shared adapter/command_target.h already offers return_cached, refuse_on_vf, kTextNA and parse_decimal, so vx is carrying duplicates.

My plan is to include adapter/command_target.h from the vx header and delete the local declarations of give_cached, refuse_virtual_function and whole_decimal. I will point kTextNotAvailable at kTextNA rather than drop it, because many vx call sites use that name and keeping it as an alias keeps the change small. I could keep give_cached and friends as thin wrappers over the shared ones, but that leaves the duplication in place under another name. Instead I will switch every call site to the shared names. That covers this file, plus the bandwidth softcap, vNIC name, SR-IOV state and MAC handlers elsewhere, and the profile-id check that used whole_decimal.

The main thing to check is that the shared helpers behave exactly like the local ones. refuse_on_vf takes only the buffer, while refuse_virtual_function also took prop. I still need to check whether the old helper wrote "N/A" into the property's cache as well as into buf. If it did, dropping prop changes what a later read sees. In handle_VEPAState the refusal comes before the null checks on prop and buf. With the new call there, prop is no longer touched, but a null buf still needs a look in refuse_on_vf. I also need to confirm three more things: that return_cached returns 1 for a missing property or buffer just as give_cached did, that parse_decimal rejects trailing text and values above the limit as whole_decimal did, and that kTextNA is "N/A".

Tests should pin down four behaviours. With vm_flag set, each refusing getter answers "N/A" and returns the same status as before. Each cached-answer path returns 0 and fills buf, and returns 1 when prop or buf is null. The profile-id check accepts kMaxProfileId and rejects one more than that, as well as non-numeric text. The places that drop the result of return_cached and return their own status, such as the softcap and MAC handlers, must keep returning the query's status.